The network service's statistics make an ordinary session look like trouble. A client connects, the peer closes, and the gate closes its end as it does for every session. That sequence still bumps the "no connection" and "stale completion" counters, which read as errors. The received and handed-out message totals also include Start's new-slot announcements, so they never start at zero. I want these counters to count only real anomalies and real connection messages. The receive queue level must stay correct, and the stat header comments should say exactly what each id counts.

Right now Close adds kStatNoConnection whenever the slot is no longer kActive. The gate resets every session it had, so closing a connection the peer already ended happens all the time, and each one counts as a miss. onReadable counts any completion that arrives after the connection ended as kStatStaleCompletion, including the operation_aborted that close itself causes by cancelling the wait. Start counts each NET_MSG_ON_NEW_SLOT announcement in kStatPushRecvMsg, and GetMsg counts it in kStatPopRecvMsg. So ids 10 and 12 carry capacity-many extra messages.

The fix is in the counting, not the behaviour. Close on a slot that is not active should just return without counting. The out-of-range index case keeps counting, as does Send to a dead slot. A stale completion should count only when ec is not operation_aborted. I can't simply drop the announcements from the stats, because kStatRecvQueue is computed as pushed minus popped and must still reflect announcements waiting in announce_. So I'll keep separate atomics for announcements pushed and popped, add them into the queue level only, and have GetMsg note whether the message it returned came from announce_. The write-completion path in armWrite has the same stale check and probably needs the same treatment.

The enum comments for ids 10, 12, 28, 29 and 30 need rewording to match. A test should start with announcements and check that ids 10 and 12 and the receive queue are 0 afterwards. It should then connect, shut down from the client, Close from the gate, and expect kStatPopRecvMsg to be 2 and kStatNormalClose to be 1. The error-like ids should all stay 0.